The toolbars code pulls its shared state through one catch-all globals header that nearly every file includes, whether it needs it or not. That header should go away. Each file should include only the narrower headers it actually uses, so dependencies are explicit and rebuilds stay small.

This file includes the globals header, but as far as I can tell nothing here depends on it. The other headers it already includes, such as the bar button, control, links, manager and menu headers, probably supply everything it uses. So I drop that include and add no replacement. Elsewhere, some files swap the include for whichever narrower header they really need: the registry, the system, the unit or the pump header. I still need to compile this file on its own to confirm that nothing was arriving transitively.

While I'm here, NumberPrefix builds "&N " by chaining operator+ onto a string literal. I'm changing that to start from std::string("&") and append, the same way KeyName builds its "F" names. The output must not change. Indices below 9 give "&1 " through "&9 ". From 9 up, while n + 56 stays at or below 'Z', the result is "&A " onward. Past that the result is empty. A test should check index 0, index 8, the first letter and the cutoff.